Time-outs on HTTP requests are plain doubles that callers must know to read as seconds. The login checker converts its chrono settings to a seconds count by hand before filling in a request. Requests should take time-outs as durations, so the unit cannot be mistaken and chrono settings go straight in. The socket exchange must keep its current behaviour and its "timed out after …s" message.

Today `http_exchange` adds `request.timeout` straight to `monotonic()` for the deadline. It takes `request.connect_timeout` when that is above zero and below the whole time-out, and otherwise falls back to `request.timeout`. The same double goes into the "timed out after Ns waiting for the answer" message through `to_text`. Once `HttpRequest` carries `std::chrono::duration<double>` fields, none of that compiles as written. The socket layer and `monotonic()` still count seconds, so I convert once at the top with `.count()` into a local `timeout` and reuse it for the deadline, the fallback connect time-out and the error text. I keep a chrono comparison where both sides are durations: `request.connect_timeout < request.timeout`. I use `.count() > 0` only for the zero check.

The zero-or-negative connect time-out still means "use the whole time-out", and an equal or longer one still falls back too. This file also moves to `base/http_url.h` and `base/text.h`, matching the relocation the other files follow. A test should pin down three things. A connect time-out of 0 takes the whole time-out. One longer than the whole time-out is clamped to it. The timeout message still prints seconds from a duration such as 15s.